When an account is suspended or deleted, its open notification streams on each server instance stay alive until the client disconnects. They should be ended promptly. Each instance also needs a way to react itself to every event it receives from any instance, not only forward it to subscribers.

Today `NotificationHub::deliver` builds an SSE frame from the event name and data. Under `mutex_` it pushes that frame to every live stream subscribed for `userId`, and nothing else happens. There is no way to end a user's streams, and no hook for server-side code to act on an event. I am adding `closeStreams(userId)`, which walks the same `equal_range` under the lock and calls `close()` on each stream that still locks. Because a suspension is published through the hub, every instance probably gets the event and can close its own streams.

I also need a watcher hook. I scope the lock to the push loop and call `watcher_` after it is released. A watcher that calls back into the hub, for example `closeStreams`, would otherwise deadlock on `mutex_`. I skip the watcher when `userId` is empty. It gets the event name and `data["payload"]`. `setWatcher` is not synchronised, so it must be set before `start()`. A test should check that subscribers receive the frame before the watcher runs. It should also check that a watcher calling `closeStreams` ends the stream without hanging.